The result box on Form2 is a fixed 145×28 bordered label. When a computed integral is too wide for it at full size, the box cuts the number and puts an ellipsis at the end, with the full value only in a tooltip. For example, integrand 1 from -1 to 1 gives 126335.77899, and the user cannot read it without hovering. Results of up to 16 characters should instead be shown whole inside the box at a smaller font, with no tooltip. The box keeps its size, and only longer results are still cut.

Today a box-keeping label whose caption is wider than its contents rect elides the text with a trailing "…" and puts the full caption in the tooltip. The computation test `resultWiderThanItsBoxIsCutVisibly` pins exactly that for the 126335.77899 result: it checks that the text ends with U+2026, that it is a prefix of the whole value, and that the tooltip holds the whole value. For a numeric answer, cutting digits is the wrong default. The number a user is waiting for should be readable as it stands.

The label is changing so that it first steps its caption font down, a pixel at a time, until the text fits inside the border. It falls back to eliding only when the text would not fit even at the smallest size allowed. The layout tests put that floor at 9.75 points and still expect a 40-character caption to be cut. I will read the shrunken size through `captionFont()`, so the label's own `font()` stays as set. I prefer this to widening the box, because the box has to keep its 145×28 geometry, and the test still asserts that. I also prefer it to a cap on decimals, because the result text should keep its five decimals.

In this file the single case becomes a data-driven test, `resultWiderThanItsBoxAtFullSizeIsShownWhole`, with two rows. The first is the 12-character 126335.77899 from integrand 1 over -1..1 with the default n. The second is a 16-character result, 1085784263.27174, from integrand 2 over 0..10 with n = 10, which lands at the widest the shrinking allows. For each row the test checks that `compute` returns the text and that the label shows it unchanged. It also checks that the tooltip is empty, that the caption font is strictly smaller than the label's font, and that the geometry is still 145×28. I drop the QFontMetrics width check. Whether a text is wider than the box now depends on the font size chosen, and the layout tests already pin those widths from DejaVu Sans Bold's tables.

The expected texts need honest provenance, so I note how they were obtained. They come from a Python replay of the same double operations in the same order, using the C library's sine and power and rounded to five decimals. For integrand 1 they are also backed by an independent mpmath sum at 40 digits. Above the first data function I add a similar note that these results come from independent sums, with a hand check of one term of integrand 1.

Elsewhere the label's tests shift from "cuts visibly" to "shrinks then cuts". The Form2 layout test adds pixel checks that the drawn ink stays inside the border and is at least 9 rows tall. The label implementation itself also needs the shrink loop, and `captionFont` needs to be exposed as an accessor.